Three of the virtual-printer tests each start the preview listener on "TCP:127.0.0.1:0" and then pick apart its first output line ("quendo-preview: listening on …") by hand to learn the port the system chose. The same prefix check and substring arithmetic are copied into every test, and one copy rebuilds the address a different way from the others. I'd like the listener handle in these tests to be able to report that address itself, so each test only states what it expects about the address. This keeps the tests short and consistent when more are added.

Today each test calls escuta.Linha(), compares the start of that line with "quendo-preview: listening on ", and takes what sits between that prefix and the first comma. The TCP print test does it differently: its prefix already includes "TCP:127.0.0.1:", so it extracts only the port number and prepends the host string again. The status and stop tests pass the extracted text straight to TOvraDevice::SetPorta. That makes three copies of fragile index arithmetic, which is the same kind of repetition the sibling preview tests are removing by moving B, Cinza and the zbarimg reading into a shared helper header.

I'll give the Escuta wrapper a method, Endereco, that reads the first line, returns an empty string if the line does not begin with the listening prefix, and otherwise returns the text from the end of the prefix up to the first comma. If the line has no comma, find returns npos, and subtracting the prefix length still leaves a count large enough that substr takes the rest of the line. That behaviour matches what the current inline code does. I return an empty string rather than asserting inside the helper, because a gtest ASSERT only returns from the function it is in. The test has to do the asserting itself. Endereco consumes the line through Linha(), so it has to be called first and only once, before anything else reads from the listener. That is how all three tests already use it.

I considered keeping the old prefix check in each test and moving only the substring work into the helper. That would still leave every test repeating the prefix. A single method that returns the full address fits both kinds of caller: the TCP print test can check that the result starts with "TCP:127.0.0.1:" and use it as-is, with no string rebuilding. The other two tests only need to know that the result is not empty. One cost is diagnostics. The old assertions streamed the whole first line on failure, but now the first test streams only the returned address, which is empty when the prefix does not match. I may want to keep that in mind.

Other than this, the tests should behave as before: each still connects to the address the listener reports and exercises printing, status replies and stopping. The sharpest check that the helper is right is the print test's assertion that the address starts with "TCP:127.0.0.1:", together with the successful connection that follows it. The status and stop tests then confirm that SetPorta accepts exactly what Endereco returns.